The help text on the Tester input is confusing. It tries to explain the physics of a moving versus a fixed light source, but it never says what the sheet actually does with the readings. Users should be able to see from the note how their readings get compared and how the choice of tester changes that.

Today the note on the Tester list input, written by write_inputs, explains the optics. With a moving source the lamp travels with the knife, so the reading is the shift of the centre of curvature. With a fixed source the knife alone reads half that shift, and the sheet doubles it. That is correct, but it is written from the bench, not from the spreadsheet. A user filling in readings needs to know what they are compared against. Here that is a paraboloid's 1000 Zeff^2 / R in column K, and the only thing the tester choice changes is whether the readings are doubled first.

I am only rewriting the note string. The call, the kTesters list and the zone-radius note next to it stay the same. Before I commit to the column reference, I still need to check that column K really holds that expected value and that the doubling for a fixed source happens before the comparison. A test should pin down the Tester note text and the column letter it names.